The scheduled-task wizard builds the program's command-line arguments in two separate places, and they follow different rules. When a new task is first set up, the task files are written relative to the task folder. When the task is saved, the same files are written as absolute paths, and the spacing around options also differs. So the arguments a user sees first can differ from what is finally stored. I want one consistent rule for every action type: schedule, starter, quick-launch backup, and file-based actions such as restore or cleanup. That rule should also be easy to check by tests.

Right now the dialog assembles arguments twice. In `Execute`, when `isNew` is set, `FArgs` is built with a switch on the action. For `paSchedule` it is the quoted task name, a space, then the options. For `paStarter` and `paQlBackup` it is just the options. For every other action it takes each item from the local `Items` helper, makes it relative with `MakeRelativePath(FPath, ...)`, quotes it with `QuoteIfNeeded(..., L" ,")`, joins the items with spaces, and appends a space plus the options. Later, before saving, a second block rebuilds the string from `edTasks.Text()`. That block uses `MakeAbsolutePath` instead. Each item gets a trailing space, the leading character of `BuildTaskOptions(PageOptions(), true)` is dropped, and `edUserOptions` is appended after a space.

The cause is plain duplication. Two hand-written concatenations have drifted apart on path form, on separators, and on how they deal with an empty option string. For file actions with no page options, the save path leaves a trailing space after the last item. The creation path leaves a space before an empty options string. None of this can be tested in isolation, because it lives inside a dialog method that also touches the task folder and the UI.

I want one pure function that takes a small record: the action, the task directory, the raw tasks text, the options and the user options. It returns the argument string. Both sites fill that record and call it. The starter and QL-backup case already stores its own line in `FArgs` at creation, so at save time I pass `FArgs` through as the options for those two actions. For the others I pass `BuildTaskOptions(PageOptions(), true)`. At creation, schedule and file actions get their options prefixed with a space, which matches how the page builder returns them, and the schedule task name is pre-quoted as before. The function then decides in a single place how items are split, quoted, made relative or absolute, and joined.

I could just patch the second block to match the first, or the reverse. That would leave two copies that drift again, and it still would not give me a testable unit. The item splitter must move along with the builder, so the file-local `Items` goes away. Its callers in `btnTaskClick`, in the file-existence check in `btnNextClick`, and in the creation branch switch to a shared `TaskItems` with the same behaviour: split on commas, allow double quotes, and drop empty items. The new header needs the usual includes. Wherever the shared code lives, it needs a look to confirm it can reach `ReadNextQuotedItem`, `QuoteIfNeeded` and the path helpers.

Edge cases to keep straight:
- An empty tasks field.
- Items that need quoting because they contain a space or a comma.
- Items that are already absolute.
- Empty page options, which should produce no stray leading or trailing blank.
- Empty user options, which should add nothing.
- Schedule actions, which use only the first item.
- Starter and QL-backup, which must ignore the tasks field completely.

Tests should call the builder directly for each action kind. They should pin the exact output string for multiple items with spaces and commas, and both relative and absolute items against a fixed task directory. They should check that options and user options are joined with exactly one space, and that nothing extra appears when those options are empty. A separate test should check that the splitter skips empty and quoted-empty entries.